The tests type out the program's user-facing message texts and captions as string literals. Examples are "连接数据库失败!", "读取数据库player失败!", "保存失败!" and the caption "morvint". The same sentences are copied into the app tests, the player store tests, the robustness tour and the records menu tests. Changing the wording of any message means hunting down every copy, and a typo in one copy fails or misleads only that test. I want the tests to check messages against the program's own message definitions, so the wording has one home and the tests keep checking which message appears and in what order.

Today this test file compares against hand-written texts. The three start-up failures are spelled out with the caption "morvint", each in a brace pair. The command-line database test checks only messages[0].text against "连接数据库失败!". The caption test feeds ShowMessage literal strings and expects them back. The other test files compare against their own copies of the same literals. The robustness tour even keeps a map with an escaped "\\r\\n" version of the save-success text. Those copies have no tie to what the shell actually shows.

The program's messages now live as named entries, such as Messages::kConnectFailed, kPlayerLoadFailed, kHistoryLoadFailed, kSaveFailed and kDateOutOfRange. Each carries its text and caption and is reachable through TextOf and CaptionOf. So I build the expected vector straight from those entries. That means RecordedMessage has to construct from an entry, and this probably needs a look at the fixture. In the command-line test I compare the whole RecordedMessage, not just the text, so the caption is checked too. That is stricter than before, not a rewrite of the same check.

The caption test is the one edge. The point of that test is that ShowMessage without a caption falls back to the application title, so there I keep "morvint" and "日期" as literals and take only the texts from the entries. Deriving the fallback caption from an entry would make the test circular. The wanted outcome stays the same: three failures in order, before the one window run, with the fallback caption applied only when none is passed. A wording change in the shell should then leave these tests passing without edits.